The client's shared utilities header declares the basic file helpers: the existence and length checks, whole-file loading, and the "#L" line splitting. Graphics and platform code that only needs to read files therefore has to depend on a client header and, through it, on client-side systems. These helpers should be available from a lower, client-independent layer, so that graphics and platform modules can use them without reaching into the client.

Right now this utilities header declares file_exists (0 for a readable regular file, else -2), file_length (-1 on an empty path or an unopenable file, which is logged), FILE_BUFFER with load_whole_file, file_buffer_free, count_line_separators and get_text_line with TEXT_LINE_SIZE at 1024. It sits under client/common, yet the MDA index, the JPEG loader and a platform text source include it only for these. The file implementations also pull in engine/system for sys_log. That pulls the whole client and engine into modules that should sit below them. The same split is happening to logging and the timer counters, which are moving into core headers too.

I'll move the declarations into two core headers: one for the path checks, one for the whole-file buffer and line helpers. I'll move the implementations alongside them, logging through core/log. I won't make the users include a new utils header. Instead, this header includes both new headers, so existing client callers keep compiling unchanged while lower modules include the core headers directly. The contracts have to stay exactly as they are: the -2 and -1 codes, the trailing NUL, the 1023-byte cut, and an empty result for a missing line. Tests should pin those down, plus a folder path giving -2. I still need to check that nothing else in the core layer reaches back into client code.